Loading the pre-built button pictures still goes through Qt's image reader, which searches the image-format plugin folder and slows start-up, even though these pictures are always PNG. They should load without that search and stay pixel-for-pixel identical to what Qt's PNG reader produces.

Built_Picture today builds a QImageReader on the ":/icons/png/name-size[@2x].png" resource, forces "png" and turns off format auto-detection. Even so, Qt's reader still looks through the image-format plugin folder before decoding, and that costs start-up time. I plan to take the raw bytes with QResource::uncompressedData and decode them with libpng's simplified API. I set the output format to PNG_FORMAT_BGRA on little-endian machines and PNG_FORMAT_ARGB otherwise, so each pixel lands as a 0xAARRGGBB word in a QImage::Format_ARGB32. Every failure path has to hand back a null QImage, just as the current size check does: empty data, a failed begin_read, or a width or height that does not match. On a size mismatch I have to call png_image_free myself, because only finish_read or png_image_free frees what begin_read allocated.

Another decoder could differ in small ways, such as gamma or premultiplied alpha. So the test should compare Built_Picture, for both the plain and the @2x file, pixel for pixel against QImage(file, "PNG") converted to ARGB32. Qt reads "@2x" in a file name as device pixel ratio 2, so the test resets read_by_qt to a ratio of 1.0 before comparing. The build also has to link libpng, which probably needs a look in the build files.